MIDI output does not send exactly the bytes a program asks for. It picks how many data bytes follow a status from a fixed table. A short or unusual message therefore cannot go out as written, and a data byte set for an earlier message can reappear on a later one.

What goes on the wire should be the status plus only the data bytes written since that status was set. A status alone should go out as one byte. This matters now that users type free-form messages into the send box and expect them to be sent exactly as typed.

Today the loopback fixture's `send` takes a status and two data bytes that default to zero, and it always writes both. That was harmless because `messageBytes` trimmed the result using `dataByteCount(status)`. That table gives two bytes for most channel statuses, one for C0/D0/F1/F3, two for F2, none for the other system statuses, and two for anything below 0x80. The existing `OutputSendsAsManyDataBytesAsTheStatusHas` test pins that table down: it sets data 1 and 2 for each status and checks the trimmed bytes.

The output is changing so that setting the status forgets any earlier data, and each data setter records that it was written. The message then becomes whatever the program actually wrote. Once that holds, a fixture that always writes both data bytes would put three bytes on the wire for `send(0xC5, 0x07)` and for a bare 0xF8. Every test that sends a one-byte or status-only message would then be exercising the wrong thing. So the helper has to write only the data bytes a caller gives it.

I am making the helper take the status plus an initializer list of data bytes, defaulting to empty. Keeping default arguments with some sentinel value would be clumsy: callers would have to know the sentinel, and "not given" should be the natural state, not a magic number. Overloads for zero, one and two bytes would work but triple the code. With the list, call sites read as the message they send, such as `{0x3C, 0x40}`, `{0x07}`, or nothing. The helper writes data 1 only when the list has at least one entry and data 2 only when it has two. Anything past two entries is silently ignored, which is acceptable for a test helper since the short-message path has only two data slots. The window fixture's `send` has the same shape and needs the identical change. Every call site in both test files must move to braces.

The old per-status test has to go, because the table it pins is being removed and the behaviour it describes is no longer wanted. In its place I want a test of the new contract, driven through the fixture so the messages really are sent. First 0x90 with two bytes gives three bytes, and 0xC0 with one gives two. Then 0xF8 with nothing gives one byte. Finally 0x90 with only 0x3C gives exactly two bytes, even though a second data byte was written three messages earlier. That last case matters most: it is the leftover-byte bug, and it shows a channel status is no longer padded to its usual length.

I also want to check the input side received all four messages, so I will assert the input's `MessageCount` is 4. If a short note-on or a lone real-time byte is mishandled on the way through the loopback, that assertion should catch it. I use `ASSERT_EQ` there since it closes the test.

The other loopback tests keep their meaning under the new call form. The ordering test sends a full note-on, a program change with one byte, and a large SysEx. The filter test still withholds 0x90 and SysEx and lets 0x91 through. The closed-port test still expects `PortError` with its readable description. SysEx is unaffected: when the status is F0, `messageBytes` still returns the stored SysEx bytes unchanged. I should still check whether anything outside the tests called `dataByteCount` before deleting it.